The script host reports error descriptions in English, such as "Automation server can't create object" or "Undefined identifier". The rest of its messages, like the error report's "错误说明" line, are in Chinese. The rule scripts and their support staff expect the wording of the Chinese edition of the engine family. Error descriptions, both those in thrown error objects and those the host builds itself, should use that Chinese wording. The dialect tests should expect the Chinese texts and handle non-Latin-1 strings correctly.

Today ScriptErrorDescription switches over the error numbers and returns English literals. The dialect tests assert those English texts. For example, an undefined identifier gives "'undefinedThing' is undefined" and a failed ActiveXObject gives "Automation server can't create object". Elsewhere the host already writes Chinese, for example the "脚本引擎的 JScript 支持缺失" error and the "错误说明" report line. So the English descriptions don't fit, and they are not what the scripts' users know.

I am replacing the switch with a table of numbers and UTF-8 Chinese texts. A switch would also work, but the prelude needs the same texts. The host can then put every described number and its text into a global object for the prelude, so the prelude never keeps its own copy. The undefined-identifier text carries a %1 for the name, giving "'%1' 未定义". The timeout suffix becomes "毫秒". The missing-function path in Run should use the shared NoSuchMember description rather than a separate English string. This does drop the function name from that message, which I accept for now. The new numbers (9, 457, 1004, 1006, 1009, 1015) also need texts, so the prelude and the syntax-error classification can report them.

In the test file, the expected strings become Chinese. The bodies and results are built with QString::fromLatin1, which would mangle UTF-8 bytes, so both loops must use fromUtf8. The tests should pin down the exact texts for 5009, with the identifier filled in, and for 429. Mixed ASCII bodies must still round-trip unchanged.